An image watermark is only checked for being named and non-empty, so a corrupt or hostile picture is first decoded in the middle of a conversion. It can fail there or even crash or hang the program. The picture should be loaded once before the run, in isolation. A bad file should stop the run up front, with its reason reported.

Right now CheckWatermarkImage returns kOk for an image watermark (do_watermark 2) as long as the file is named and fs::FileSize is above zero. Nothing decodes the picture until the marks are drawn, and then each mark loads the file itself. The check should also load the picture. It will call LoadWatermarkImage, which probably goes through the helper-process loader like any input, and the result is kept for the whole run. On failure the check returns kInvalidImage. It also copies the loader's reason into an optional out-parameter, so callers that don't care can keep the default nullptr. The console CheckWatermark can then print that reason to standard error before returning its usual error string.

Because the picture now stays loaded, something has to release it. I'm adding ReleaseRunWatermarkImage next to ReleaseRunWatermarkFont, and it must be safe to call twice. Batch::ReleaseFont and the GUI path need to call it. Tests should cover three cases: an empty file is still rejected by the size check, and the reason stays empty there. A non-empty file that won't decode gives kInvalidImage with a reason. A text watermark never loads anything.